The release tool's generate command takes a --many-files option. It adds thousands of small files under Resources/many to both bundle versions, and every one of them changes in version N+1. This was meant for benchmarks of updates with many files, but the option is no longer wanted. It adds a code path, an option field and argument checks that the tool has to carry and test. Remove the option so that generate accepts only the updater, roots, new updater, old version and big-mb settings, and keep the usage text accurate.

Today generate registers a many-files option with a default of 0. It parses the value with toInt into options.manyFiles and rejects the run if the parse fails or the value is below zero. BundleGenerator::writeVersion then loops manyFiles times. Each pass writes a compressible text file under Resources/many in folders of 100, seeded differently for the new version so that every file changes. The Options struct has a manyFiles field documented for these benchmarks. I want the whole feature gone, not just hidden, so I will remove it at each of these points together.

In this file I will drop the option from the parser's list and from the header comment's usage line. I will also remove the manyOk flag and the value parse, and take the two manyFiles conditions out of the validation test. The error message only names --updater, --old-root and --new-root, so it stays as it is. The big-mb path sits beside this code and must stay intact. Once the struct field and the loop in writeVersion are deleted, any other user of manyFiles will fail to compile, so I will search the project for other references, most likely benchmark scripts or tests that pass --many-files. Scripts will not fail at build time, though: QCommandLineParser::process probably rejects an unknown option at run time. That makes the search important.

A test should check two things. First, generate with only the required arguments still writes both versions and no Resources/many folder appears. Second, passing --many-files is refused as an unknown option rather than silently ignored.